After start-up, the application only ever reaches the main menu. The event screens have no event session behind them. The app context gives no backup, no heading and no "current event is a component" answers. When start-up asks for a BOS start, that request is ignored. Score tables and event codes are also never loaded during initialisation.

The wanted outcome is that once start-up succeeds, the event list and event details screens work over a shared session for the whole run. A BOS start should then lead straight to event details, the event menu, or the main menu, whichever it calls for.

Right now RunApplication builds the AppContext with empty callables for the backup, heading and component queries. After the splash it runs CommonInitialise, quits on kEndProgram, and treats kBosStart the same as kMainMenu by always showing ScreenId::kMainMenu. No session object exists, so the event screens have nothing to work over, and the BOS path is a no-op.

I plan to keep one EventServices for the run, holding the session, event codes, sort state and downloader. The context's lambdas capture it by reference and check whether a session exists before answering. Before one exists, they give nullopt, an empty string, or false. This matters because the AppContext and Navigator are built before CommonInitialise has filled ProgramState, so the session can't be constructed up front.

Making the session only after initialisation returns anything other than kEndProgram keeps it from seeing half-initialised state. Registration of the event list and event details screens waits until then too. The header's rule that services must outlive the navigator and hold a session before the screen opens is met because both live in RunApplication's frame. The score tables and event codes load through inputs.initialise_tables, so CommonInitialise decides when tables are built. I'm storing ScoreTables in a local optional for now, and probably it needs to be handed to the scoring screens later.

For kBosStart, I call BOSStart with state.bos, the session, the prompter and today's date. When it returns a positive event, its heading goes into loaded(). I then switch on its Next value. Event details and event menu show their screen and return early. The main menu falls through to the usual Show.

Tests should cover these points:
- the context callables are harmless with no session;
- kEndProgram never creates a session;
- each BOS outcome opens the matching screen;
- a heading is copied only when the event is above zero.

The alongside fixes also need checking, namely the WBF continuous correction resuming at i-1 and the malformed-deal board counts. The new test compares the resuming scan against a restarting one for 1 to 64 boards.